The Add Application dialog opens at a fixed size and cannot be resized. Its result list is cramped at 240 pixels high, so when several programs are selected the user cannot see them all without a lot of scrolling. Nothing can be done about it, even on a large screen. The dialog should open tall enough to show a multiple selection comfortably. It should keep a sensible minimum size and let the user enlarge it, with the list taking up the extra room.

Right now CAddApplicationWindow::Init calls SetMinimumSize on the window with 360 by 240 and then calls gtk_window_set_resizable with FALSE. The minimum is therefore also the only size the window ever has. The scrolled window holding the result tree view is packed into m_pMainBox with expand and fill both FALSE. So even a window that could grow would not pass the extra space to the list; it would go to padding. Both settings need to change together.

My fix is to drop the non-resizable call and give the window a default size of 420 by 440. That is tall enough that a multiple selection is visible when the dialog opens. I keep the 360 by 240 minimum as a floor. The scrolled window gets packed with expand and fill TRUE, so it takes whatever room the window gains. Another option is to set a larger size request on the scrolled window itself. I'm not doing that, because it would raise the minimum too and still not let the list follow the window. The neighbouring dialogs are being loosened the same way: the search dialog is becoming resizable, and the program page now lets its lists grow with the window. Going with the default-size approach keeps this dialog consistent with them.

The comment above MAX_ICON_DISPLAY refers to the list being 240 pixels. That is no longer true, so I'll reword it, keeping its point that one huge icon must not make the list unusable. The reasoning still holds, since every row is as tall as the tallest icon. Rows stay fixed-height and icons are still capped, so resizing should not affect row layout.

A check should confirm three things. The dialog opens near 420 by 440. It can be dragged larger, and the list grows with it. It cannot be shrunk below 360 by 240. I should also verify that the buttons and other children packed after the scrolled window keep their natural size rather than stretching.